Under a burst of Ctrl+Z stops and continues, the console program can end up stopped for good, even after the shell has sent SIGCONT. This happens when a continue arrives while the stop handler is still running, either handled on another thread or waiting behind the handler. The stop handler then stops the process anyway, and that continue is lost. Each continue that arrives after a stop was asked for should win, as it would if the stop had never been caught. The process should end up running in key mode, and it should not need a further fg or bg to recover.

Today on_stop puts the saved terminal settings back when the process is in key mode. It then resets SIGTSTP to its default action, unblocks it and raises it, so the process stops inside the handler. After that it blocks SIGTSTP again, reinstalls itself and calls set_keys_again. The trouble is a SIGCONT that comes after the stop was asked for but before the raise. If another thread already handled it, the continue has been spent and the raise stops us with nothing left to wake us. If it is still pending behind our handler, raising a stop signal discards the pending SIGCONT. Both ways the process stays stopped, even though an uncaught stop would have been undone by that continue.

My fix is a counter, continues, that on_continue increments before it restores key mode. on_stop reads the counter at entry. Just before raising, it checks whether the counter has moved or whether SIGCONT shows in sigpending, and it skips the raise if either is true. Either way it still calls set_keys_again, so the terminal returns to key mode. I can't avoid the window altogether. A SIGCONT arriving between that check and raise is still lost, because no primitive means "stop unless continued". I'll say so in a comment; the next fg or bg recovers from it. The counter is a plain atomic, so it can be used inside a handler. Wrap-around only matters if a multiple of 2^32 continues come during one handler run.

The burst test, BurstOfStopsAndContinuesNeverJams, should stop counting the first time it sees the process running in key mode as success. A stop handler may still be under way at that moment. The test should keep sending SIGCONT and require the process to stay running in key mode for 100 polls in a row. Its failure message should also say whether the terminal settings are as found, which helps tell a jam apart from a missed restore.